Two capability test files each carry their own copy of the same map-walking code: collecting a map's keys in walk order, and following the core umbrella's default sets to the commands they allow. The copies already differ in how they split keys and which commands they take. I want one shared definition that both files use, so the tests agree on what they check and cannot drift apart.

In the grant tests, `walked_keys` loops over `allowed_commands` to collect keys. The agreement test rebuilds the umbrella command set inline. It strips `caps::default_set_suffix` from each set name, takes `key.substr(5)` as the plugin, and inserts every allowed command of every default permission. The manifest tests have a separate `commands_reached_from_umbrella`. That one splits on `rfind(':')` and `find(':')`, and it takes only `commands.allow.at(0)`. The manifest tests also have a separate `permission_keys` and an inline loop over `manifests()`. These are two readings of the same walk, so a fix made to one would not reach the other.

I'll move both helpers into a shared test header under the `tolvane::test` namespace. `keys_of` will take any map, and `commands_reached_from_umbrella` will take the `ManifestMap`, so each file passes its own `authority().manifests()` or `manifests()`. I'm choosing parameters over reaching for a global so the grant test keeps comparing against the map the authority actually holds. The shared version has to choose one way of deriving keys and one rule for which commands count. Taking every allowed command is the safer choice, but I need to confirm the 92-command count and the grant's `distinct` set both still hold with it. Those two assertions, together with the key-order tests, are what pin the shared helpers down.